When the player clicks the press with a bucket in hand while a finished bar waits in it, the bar comes to the hand and the bucket goes into the press. The bucket gets there at once. It appears on the press with no movement, so nothing on screen shows where it came from. An item handed to a machine should be seen gliding from the hand to its place. Items thrown into the bin should likewise be seen falling into it, not vanishing. This keeps hand-offs readable, and a play-through should guard both hand-offs.

Right now, when a machine swaps with the hand, `VMachine::TakeItem` detaches the machine's item from its owner sprite and can play the pickup sound. The held item is then taken from the player's hand and put on the machine. Putting it there reparents it and gives it a local position on the machine. The game state is right, but the sprite's world position jumps in a single frame from the hand to the press. The item is drawn only at its final point, so the player sees the press change contents, not an item travelling.

I want the game state to change at once and only the picture to lag. The hand needs the bar right away, and the press must hold the bucket for any logic that runs next. So I won't delay the transfer until an animation finishes. I'll add `VMachine::SwapWithHand`. It first records the held item's world position, then takes the machine's previous item and removes the held one from the given hand. Next it puts the held item on the press at the requested layer and starts `VSpriteMove::Carry` from the recorded world point to the item's new local position over `kHandOverTime`, which is 300 ms. Only after that does the previous item, if there is one, go to the player. The null case has to work, because a press can be empty when the player puts something in.

The carry belongs in the sprite-effect layer, not in the machine's update. The move has to follow the owner, since the press can move or be drawn with a transform. Starting from a world point and gliding to a local one also covers that. I'll add a unit test for the effect: a child of an owner at (300, 200) starts at world (100, 120). Partway through, its world x lies strictly between 100 and 305. After the full time it sits at its local (5, −10), and the move reports done.

The order matters when both hands are in play. The held item leaves the hand before the previous item is picked up, so the player's free hand gets the bar. The press callers that do the swap today will need to use the new method. I still need to check where those callers are and whether any other machine follows the same path.

The play-through test pins the behaviour end to end. After the introduction it makes a bar in the press and a bucket in hand, then clicks the press. It awaits the swap in state, records the bucket's screen centre, runs for 1000 ms, and expects the centre to have moved more than 15 px. It also expects the bucket to rest inside the press's screen rectangle. That rules out both an instant jump and a glide that ends somewhere else.

The same test holds the bar and a second bucket and clicks the bin (`station15`). Once the hands are empty, both items must still be drawn at first. Within 2000 ms both must disappear, and each must last be seen inside the bin's rectangle grown by 10 px. Each one must have been drawn at least once along the way. The test finishes by expecting no script error.